The chart panel's controls currently live among the main window's controls. These are the unit boxes (dBuV, dBpW, dBm), the magnify switch, the harmonics box with its clear button, and the axis boxes. The results layer builds and owns the chart panel, but the marker logic still reaches into the window's control set to read and change those boxes. The marker behaviour should instead bind to the chart panel that owns them, with no change to how clicking, unticking, harmonics or the delta box behave. That keeps the panel self-contained and lets app code place it without exposing its widgets.

Today ChartMarksPanel gets every control through ctx_.window.Controls(), which returns a MainWindowControls. That covers the marker-tab widgets such as markerA, markerB, markerNumbers, deltaMove, markerShow, vLine and the clear buttons. It also covers controls that belong to the chart panel. Magnifying reads magnify. HarmonicStep and ClearHarmonicsClicked use harmonics. The delta read-out in Chart1MouseDown builds its units array from unitDbuv, unitDbpw and unitDbm. ConnectMarkerTab sets the harmonics tooltip, unticks harmonics from the markerNumbers, markerA/markerB and deltaMove handlers, and wires clearHarmonics.

The chart panel now has its own control struct, ChartPanelControls, in results/ui/chart_panel.h. The unit boxes, magnify, harmonics and clearHarmonics are taken from there. MainChart moves its unit and axis boxes to ctx_.panel.Controls() at the same time. So the context carries a panel field beside window, and this file has to follow it. If it kept reading the window struct, those pointers would be null or point at widgets no longer in the layout. Either way the marker code would crash or act on dead boxes.

I could keep forwarding these fields through MainWindowControls, but that is the coupling the split is meant to remove. The window struct should keep only what the main window lays out. The direct approach is to take a second reference, p, from ctx_.panel.Controls() next to the existing c wherever both sets are used. Each chart-panel field then resolves through p, and the marker-tab fields stay on c. In the mixed initializer lists of the untick loops, each entry has to come from the right struct: p.harmonics, but c.markerA, c.markerB, c.markerNumbers and c.deltaMove. The order within the lists should stay as it is. The lambdas re-fetch controls on every call instead of capturing the outer references, and I'll keep that pattern, fetching p inside each lambda too.

The units array must keep its order of dBuV, dBpW, dBm, because DeltaBoxText indexes into it and the delta box's text depends on that position. Magnifying gates both the deltaMove branch and HarmonicStep, so switching its source must not change its meaning. It still reads magnify's checked state. ClearHarmonicsClicked still unticks the box, clears HarmonicMarks and repaints. Only where the box comes from changes.

Besides adding the chart_panel.h include here, the context type has to expose panel. I still need to check how that reference is set up, and whether ChartMarksPanel can be built before the ChartPanel exists. Connecting to p.clearHarmonics in ConnectMarkerTab requires the panel to be built first, or the connect target is null. I also need to confirm that magnify, harmonics, clearHarmonics and the unit boxes are really gone from MainWindowControls, so no stray uses compile against stale fields elsewhere.

A test should pin down several things. Ticking markerNumbers, markerA or deltaMove unticks the harmonics box on the chart panel. The clear-harmonics button unticks it and empties HarmonicMarks. With the magnify switch ticked, a click does no harmonic step. The delta box text follows whichever unit box is ticked on the panel, for example dBm against dBuV.